The board code is hard to read. The shared board record uses capitalised, abbreviated field names such as PlrCount, and the editor's board type and its header, members and size constant use cryptic "Ed" names like EdW, EdH, EdGrid and kEdMaxSide. These names are being replaced across the project with plain, descriptive lower-case ones.

The board-file fuzz target has to follow that renaming so it still builds. It must keep checking exactly what it checks today:
- the parsed limits,
- the format/parse round trip for both readers,
- that loading into an editor that held a larger board shows the same board back.

Nothing the fuzzer verifies should change.

The fuzz target parses arbitrary bytes with both board readers. CheckLimits asserts that a successful parse has width and height between 1 and kMaxBoardSide. It also asserts a cell vector of exactly width times height, no cell above kBlocked, a player count from 0 to kSeats, a valid UTF-8 title, and, for the game reader, no piece above the declared count. CheckRoundTrip formats the board and parses it back. For the editor path, an editor board is pre-sized to the editor maximum and filled with blocked cells before LoadBoard. That proves a smaller board fully replaces what was open. It then compares ToBoardData against the parsed board. Together these touch BoardData's Title, PlrCount, Width, Height and Cells, and the editor's EdW, EdH and EdGrid.

The parser, game start and unit tests are moving to title, player_count, width, height and cells. The editor board type, its header, its members and its size constant get matching descriptive names: the type becomes EditorBoard in editor/editor_board.h, with members width, height and cells and the constant kEditorMaxSide. Once those land, this file no longer compiles, because it still includes the old header and names the old members. So the work here is driven entirely by the rename elsewhere.

I keep this strictly mechanical. I could take the chance to restructure the checks, for example folding the editor comparison into CheckRoundTrip. But a fuzz harness is exactly where a silent weakening of an assertion goes unnoticed. Each FUZZ_CHECK keeps its condition and bounds, and only identifiers change. The comments describing intent stay as they are, because their meaning does not depend on the names.

A few spots need care:
- The chained assignment that sets both editor dimensions to the maximum must still set both. Otherwise the "larger in both directions" setup that exercises stale cells quietly disappears.
- The loop that fills every column with kBlocked must still walk the renamed grid member.
- In the editor branch, player_count is first checked against BoardPlayerCount of the parsed board and then overwritten with the parsed count before the equality check. That order must be kept so the struct comparison still covers everything else.
- CheckRoundTrip still clears only the title on its copy, to show that the title is the sole reason formatting can fail.

The remaining field renames are in the board-file code, the game setup and the board tests, which are being updated alongside. The editor sources that define and use the editor board type probably also need the same treatment, and I still need to check them. The test for success is that the fuzz target builds and behaves as before. It should run cleanly over its existing corpus with no new or missing failures. The ParseBoard and FormatBoard unit tests should keep passing with only the field names changed.